When the reader link runs over a network port (telnet or raw TCP), reader keys cross the network unencrypted. Today the GUI warns only as a passing status message while keys are being written. It says nothing when a config read pulls the keys back in the clear, and the message vanishes at the next step. The warning should appear as soon as keys first cross, and stay visible until a different port is opened.

Right now sendStep() swaps "Writing keys..." for comm->keysExposedWarning() only in the Keys step of a write. The next showStatus() overwrites it. A read also sends "AT+K?" and gets the keys back in the clear, and that triggers no warning. On the command-line side, warnOfKeysOnNetwork checks link.keysExposedWarning() itself. I want one place that knows when key traffic first happens on a watched link and fires once per run, so the GUI and tagvanectl agree. That place is a small KeysExposureNotice: it gets watch() on a link, emits exposed(warning), and offers tell() and reset(). tagvanectl connects exposed to message(), watches links in openLink and in the inventory's linkOpened, and calls tell() when a file carries keys. In the GUI I add a permanent status-bar label, hidden by default, named keysWarningLabel. On exposed it shows the label, puts the warning in its tooltip and accessible name, and also posts the warning once through showStatus.

linkEstablished must call reset() and hide the label, because a new port means a new exposure question. The Keys step then goes back to plain "Writing keys...". The test should check that after a read over the network the warning appears exactly once and contains the URL, and that the label is visible with the URL in its tooltip. After a write there should still be only one warning and the label should stay visible.